When an optimised picture's frames use a large global colour table, every frame's LZW data is still coded at the table's full width, even if a frame only shows a few low indexes. With a 256-entry table, a frame showing only indexes 0 to 3 gets a code size of 8. After optimising, each frame should be coded only as wide as its own pixels need. That makes the files smaller. A plain, unoptimised save should keep the table's width, and the pixels must load back unchanged.

Today the encoder takes the frame's LZW minimum code size from the colour count of the table in force, and never below two. A frame on a 256-colour global table therefore always starts at eight bits per code, whatever it shows. The decoder only needs the code size to cover the indexes actually present. So once the picture has been optimised, the encoder can size codes from the highest pixel index in the frame. The run-based pixel walk, which already finds the highest value of each run to check it against the colour count when that count is under 256, looks like a natural place to get that maximum cheaply.

I want this only for optimised pictures. A plain save should stay byte-for-byte as it is, with the table's width. Edge cases: a frame using only index 0 or 1 must still get a code size of two. A frame reaching index 200 needs the full eight bits.

The test builds a 256-grey global table and three 6×1 frames whose highest indexes are 3, 7 and 200. A plain save must still write 8 at the first code-size byte, which sits after the 13-byte header, the 768-byte table and the 10-byte descriptor. After Compact(0), all three frames must reload with their exact pixels. The first frame's code size must be 2 and the second's 3. To find the second frame's offset, I skip the first frame's single data sub-block and its terminator, then the next descriptor. This assumes each frame fits in one sub-block and has no extensions in between, which holds for these tiny frames.